The menus are built before the window's OpenGL context exists. The Options menu therefore cannot tell whether the 3D view is showing, or whether switching views is possible at all. It should name the right view switch, and the switch should be greyed when no context could be made. This path should also be reachable from tests.

Today openGLView handles the context result inline, inside the anonymous namespace. It reads boardArea, then either opens the 3D view at the board's width and height or calls without3DView. It never touches the menus again, so they keep whatever state they had when they were built before the context. I want a single public entry point for "the context is ready, or could not be made". It should open the view as before and then rebuild the menus through buildMenus. That way the first Options item and the greying of the switch reflect the real state.

I am putting this outside the anonymous namespace, guarded by TAVREK_3D, and declaring it in the header. A driver test can then call it with a failed result. That test should check that the 2D view plays on with switchView greyed. The ready path should start in 3D with GO2D first and the switch not greyed.